If a confirmation question is left open while another program changes the config file on disk, the form redraws. The user's later answer, Confirm or Discard, then quietly does nothing. Nothing on screen says why the click had no effect. The user should get a message again: their change could not be saved because the file was changed elsewhere, the form now shows the file as it is on disk, and they need to make their change again.

Today `list_unchanged` checks whether `edits.drawn` still matches the `drawn` captured when the question was asked. If the form was redrawn in between, it just returns false. The comment says the redraw "has said so", meaning the message shown at redraw time is treated as enough. That message can be dismissed before the user answers. Then clicking the confirm button changes nothing and gets no reply, which looks broken. The fix is to call `tell` with `changed_elsewhere_message(path)` right before returning false. The refusal then repeats the same text the redraw used, and an answer is never met with silence. I keep the refusal itself: the file on disk and the listed entries must stay as they are.

The tests need to pin this down. In the parameterized path-change and late-answer cases, right after clicking `kConfirmButton`, `message()` should equal the full text. That text is "Couldn't Save Changes | " plus the canonical path of the config, followed by the sentence about another program and the request to make the last change again. I'll build it in a small helper, canonicalizing the path so it matches what the app reports. The existing file and entry checks stay. In `OutsideChanges`, I dismiss the redraw's message first, so the assertion after the click proves the answer produced a fresh message rather than a leftover one.